Moving a user folder is all-or-nothing today. There is no way to learn whether a move would be refused without starting it. Worse, if the registry cannot hold the target path, that is found out only at registration, after everything has been copied, and the copy is then rolled back. Users want a dry run through the command line's --dry-run option. It should make every check the real move makes, refuse with the same words and exit status, and write nothing at all when it passes: no copy, no journal, no lock file, no registry change.

MoveFolderContent runs its checks in sequence before the first write. It opens the source and the drive and looks for a journal from an earlier, interrupted run, refusing if one exists or cannot be read. PlanMove then covers the inside-the-folder target, free space and conflicting content at the target. Each of these returns Refused with a message. After PlanMove the function goes straight on to phaseDone("plan") and opens the journal. So the only way to see those checks is to run the move. The registry's limits come up only when registerTarget fails, and by then the copy is done and has to be undone.

I don't want a second copy of those checks that could drift from the real ones. I'll move everything from opening the source through PlanMove into a private Preflight. It fills in the caller's HeldGuards and MovePlan and returns a new outcome, Checked, when the move may begin. MoveFolderContent calls Preflight and carries on only on Checked, reusing the open folders and the plan. CheckFolderMove calls the same Preflight and returns its result. Since both paths go through one function, the refusals and their text are identical by construction. I'll add Checked to MoveOutcome with a comment saying nothing was written. The header comment for CheckFolderMove should also say that Same can come back when the target is the source.

To catch registry problems early I'll add a registrationProblem callback to MoveCallbacks. It returns an empty string when the path can be registered. Preflight asks it right after planning. It is optional, so callers that don't set it behave as they do now. The command line still needs checking so that it supplies this callback, and so that --dry-run calls CheckFolderMove without taking the run lock. That lock has to leave no file behind, and whether the lock is taken before or after the check needs a look.

Edge cases. A journal left by a killed run must make the check refuse, because the real run would have to settle it first. A check that passes must create nothing on the drive and no journal. The registration callback must never run during a check.

In the mover test, a helper gives the same request to CheckFolderMove and then to MoveFolderContent. It expects Refused from both with equal errorText, zero registrations and an unchanged source manifest. It covers a target inside the folder, a FileOps reporting too little free space, a registrationProblem that leaves no home on the drive, and conflicting content at the target. Then a clean check returns Checked with the drive empty, and a planted journal turns the check into Refused. An end-to-end test does the same through the command line, comparing exit status 1 and messages, and it checks that a passing dry run leaves no tmp directory and no ~/.local.